The live screens still handle channels, channel details and programme guides as raw JSON. Row layout, picking the stream address, working out the programme title and building share text each read keys such as "Id", "ZhiboUrl" and "Starttime" from objects and convert them locally. Each copy decides separately how to treat missing keys, non-object entries and times sent as text. The wanted outcome is that these live decisions work on the same typed channel and detail records the rest of the app uses, read in one place. The behaviour users see must not change.

Today the live decisions take JSON wherever they handle a channel, detail or guide. `rowEntries` slices a `QJsonArray` and returns each entry with `toObject()`, so the second slot is an optional object. `channelDetail` reads the `Data` object itself through `ReplyValue`. It takes the first `ZhiboUrl` element's `Url` as the address and passes the guide and `NowProgram` along raw. `programmeTitle` walks a `QJsonArray` guide and reads `Starttime`/`Endtime` through `ReplyValue::integerValue`, which is how times sent as text become numbers. `shareText` reads names out of a `QJsonObject`. This is a second, private way of reading the service's replies, running alongside the record types (`LiveChannelModel`, the `ReplyRecords` readers) that the rest of the app already uses.

The fix is to make the records the only reader. I add a programme record (Name, Starttime, Endtime as qint64) and a channel detail record holding the `Url` of each `ZhiboUrl` entry, the `ZhiboProgram` guide and `NowProgram`. `ReplyRecords::liveChannelDetail` fills the detail record. Then `channelDetail` goes away, and the decisions keep only what remains a decision: `firstAddress` takes the first URL or nothing, and `programmeTitle` compares the record's integer times. I could have kept `channelDetail` and fed it records. But it would just repackage fields the record already holds, so splitting out only the address choice is cleaner. Entries become `Live::Entries`, a list of shared `LiveChannelModel` pointers, so the channel list, the player and the cells share one object each.

The edge cases are what I must preserve. The detail record keeps every list element in place, and one that is not an object reads as empty. That way `ZhiboUrl` with a leading junk element still yields that element's absent Url first, as before, rather than skipping ahead. Times sent as text must still parse through the record's integer reading, including values as large as 1.8e12, so qint64 is required. A list may now hold a null pointer, where before it held a non-object. `rowEntries` should hand back a blank `LiveChannelModel` for it so callers never see a null slot inside a row. An `isEmptyEntry` check lets a cell tell such an entry apart. Past the end, `rowEntries` still returns the default `RowEntries`. `shareText` with a default channel must still produce the sentence with empty names.

Elsewhere, the player controller switches to `setChannel`/`setChannels`, its session replaces `model()`, and `channelList()` replaces `tableView()`. The player tests change to build channels through `LiveChannelModel::initWithDict`. The channel cell and player popups probably need the record types too, and I need to check every caller of the old JSON signatures.

For these unit tests, I build entries as records with a `named` helper and a `channelOf` helper for share text. A `guideOf` helper runs a JSON guide through the real detail reader, so the tests exercise the actual parsing path and not a hand-built list. The row test should assert the first slot is non-null, check `Id()` on each slot, and check that `second` is null exactly when the last row is half full.

The detail test should run each `Data` shape through `ReplyRecords::liveChannelDetail`. It then asserts `firstAddress`, the single guide entry's name and integer `Endtime` of 10, and `NowProgram`. The title test keeps the text-times case: "A" ending at 1700000000000 and "B" on the air at 1750000000000 must still yield "B".